The editor server only evaluates unit files. Stack files get an empty diagnostics list even when they contain errors, and no configuration is kept for them. Stack files should be evaluated the same way units are: publish the filtered HCL diagnostics, log evaluation failures without publishing them, and store the stack configuration for later editor features.

Today the analysis header exposes only ParseCopperwickBuffer and UnitAnalysis. That path builds a library logger from the server logger, creates an editor parsing context that collects HCL diagnostics into a shared vector, and runs ParseConfigString. A failure is logged as "Error parsing Copperwick config", and only the filtered diagnostics are converted for LSP. State::updateState calls this path only for FileType::Unit. Its own comment says stacks wait until stack evaluation exists. I mirror the unit path for stacks with a StackAnalysis struct and a ParseStackBuffer function, and keep a separate result type because the config is a StackConfig rather than the unit model. The function uses the same editor parsing context and filtering, calls ReadStackConfigString with no values, and logs "Error parsing stack config". It leaves the config null when reading, decoding or the unit and stack checks fail.

updateState then needs a Stack branch. That branch stores stackCfg, stores stackCfgAsCty when the conversion succeeds, and gets a debug dump helper. Values reading already moves out of unit_stages into values.h, with readUnitValues kept as a thin wrapper, probably so the stack code can share it. Tests should pin down that a broken stack file publishes its HCL diagnostics but not the top-level error, that a valid stack yields a config, and that values files still publish nothing.